The command box and the GO button sit on the black game area, and a low-vision player can barely see where they are. Today the box's edge seems to melt into the black around it, focus moving between the box and GO is hard to see, and text selected in the box may not stand out clearly. The box needs a visible frame at all times, a clearly heavier one while it has focus, and GO needs a visible focus ring. Non-text edges should reach at least 3:1 contrast against the black, and selected text at least 4.5:1.

At present Form1 colours the command box with a plain two-colour call, ui::setColours(*Text1, kLightGrey, kBlack), and Command1 gets no special focus treatment. The box's interior probably is the same black as the game area, so nothing marks where it begins. Whether it has focus can only be told from the caret, and GO's focus indication is probably whatever the style draws against its face, which is not made for a black surround. None of this has been measured, so nothing stops a later styling change from making it worse.

The fix belongs in the ui layer. The box gets framed colours: its light grey text on black, plus a mid-grey frame (0x80 grey, about 5.3:1 against black) and a light grey frame when focused. GO gets a focus ring in two colours, light grey and black. A single-colour ring fails on one side or the other, because a colour bright enough to stand out from the black surround may disappear against a light button face. Those helpers still need to be written in the TextBox, Button and colour code. My main job here is the test that pins the result down.

I measure rendered pixels from widget->grab() instead of checking palette entries. What the player sees is the painted output, and a palette can say one thing while the style paints another. A small contrast function uses the WCAG relative-luminance formula, with the 0.03928 linearisation threshold, the 0.2126, 0.7152 and 0.0722 weights, and the +0.05 ratio. That needs <cmath> for std::pow.

For the box, with focus, the leftmost column at mid-height must reach 3:1 against black, and so must the next column, showing the focused frame is thicker. The third column must stay below 1.5:1, so the frame does not creep into the black interior. After focus moves to GO, column 0 must still pass and column 1 must fall below 1.5:1, so the unfocused frame is exactly one pixel. For GO, I sample the face at mid-width, five pixels down. The outer edge at the left and top must reach 3:1 against black, and the pixel two in from the left must reach 3:1 against the face. That covers both colours of the ring. The test first asserts that the box holds focus, so a change in the form's initial focus shows up as a clear failure instead of a confusing contrast one.

For selection, I select all text and scan a band from x 6 to 49 and three rows either side of the middle. The most frequent colour there is taken as the selection background and the darkest pixel as the glyph colour. The background must reach 4.5:1 against the text and against black. This avoids hard-coding the highlight colour. It does assume the band holds more background than glyph pixels, which is probably true for this short command text in a Fixedsys face.